Today a book is guarded against a second program only when it is opened. If that guard is later lost, for example on a network share where another machine takes the book over, this program keeps writing anyway, and two writers can damage the file. It should refuse a write with a clear "in use" error once the guard no longer holds, and it should fall back to read-only when the guard itself is read-only.

Right now the Session constructor calls holdBook(path) and keeps the result in guard_. After that it never asks the guard anything. The open flags come only from the caller's Access, so a guard that can only offer read-only access still leads to a read-write open. Execute then runs definitions and statements without looking at the guard again. If the hold goes stale, which is probably easiest to trigger over sshfs (the tests are gaining extra mounts for this), writes keep going. My plan is to downgrade access to ReadOnly when guard_->readOnly() is true, before the flags are built. I will also add a small checkGuard() on Session that calls guard_->checkStillHeld() and throws db::Error with Cause::InUse.

Checking before every statement would be costly and is not needed inside a transaction. The transaction's start is the point where a write begins, so beginTrans checks once, at level 0, before issuing BEGIN IMMEDIATE. Outside a transaction each write is its own transaction. In execute, definitions always write, so they check at level 0. Cached statements check only if sqlite3_stmt_readonly reports a write. Reads never check, so a book whose guard is lost can still be read. The null test on guard_ covers a session that holds no guard. Tests should cover three things: a write refused with InUse after the guard is lost (for example via a second mount with different sshfs options), reads still working in that state, and a read-only guard opening the book read-only.